The hint and entry-check commands always count solutions with one fixed routine. A test cannot substitute its own counter to make runs fast or deterministic. Let the caller choose how solutions are counted for these tools, just as it can for the uniqueness check.

Today ShowHint and CheckEntriesSoFar take only the puzzle, the non-consecutive switch, the view and the parent widget. Inside, CountThen calls CountForCheck directly on the worker, so the counting step is hard-wired. ToolCommands is gaining a counter_ member, defaulting to CountSolutions and replaceable through UseSolutionCounter. It passes that counter to the uniqueness check already, so the hint and the entry check should take the same SolutionCountFunction. I'll add a const reference parameter after nonConsecutive in both declarations and thread it through CountThen, which then calls counter(puzzle, options) where it called CountForCheck.

The header needs SolutionCountFunction, so I include UniquenessCheck.h. That header probably brings in Puzzle too, which would make the forward declaration unnecessary, though I should confirm that. The callers in ToolCommands must be updated. A test should install a stub counter and check two things: that ShowHint and CheckEntriesSoFar call it in answer mode, and that a cancelled count skips the follow-up step. Outside answer mode, they should still show the message box and never call the counter.